An LGS sheet whose booklet letter is blank, "*" or unreadable has no booklet to score against, so it cannot be scored. The booklet should be worked out from the sheet's answers, the way KTT and SBS sheets do it. Then a poorly marked booklet field no longer stops a sheet from being scored correctly.

Today scoreLgs takes a settled booklet, "A" or "B", and scores the sessions the marker carries against that booklet's key. Nothing in this header turns a raw read letter into that booklet, so each caller has to decide it alone. KTT and SBS each get a settling step, built on reader::DetectBooklet, plus a one-call sheet scorer. I am giving LGS the same pair so that all three exam types behave the same way.

The LGS keys come as two sessions per booklet, SozA/SayA and SozB/SayB. I cut or fill each session key to the width of the sheet's answers in that session with detectionPiece before joining them. That keeps a short verbal key from shifting the numerical comparison, the same reasoning SBS applies per lesson. On a tie the result is A. If "B" is read or detected while both B keys are empty, it falls back to A. Tests should cover a read "A" or "B" passing through unchanged, a blank letter detected from the answers, a tie going to A, and B with empty keys going to A.